The test that checks each tried address is logged fails on machines without IPv6. It always expects a log line for the ::1 URL, but on such hosts ::1 does not resolve, so no attempt is made and nothing is logged. The test should expect the ::1 line only when the host can actually resolve ::1, so it passes on IPv4-only machines.

Today EachAddressTriedIsLogged opens a session against both wss://127.0.0.1:1/x and wss://[::1]:1/x. It then compares the DEBUG messages for sdk_core::transport::base_websocket_client with a fixed pair of "Trying to contact ..." lines. The client logs one such line for each endpoint the resolver returns. Addresses are looked up as configured, so on a host without IPv6, ::1 probably yields no endpoint at all. The connect fails before any line is written, and the expected second message never appears. The fault is in the test's assumption, not in the client. The bracketed "[::1]:1" form is still what I expect when an attempt does happen. The client now prints the endpoint through fmt::streamed, and Asio writes IPv6 socket addresses in brackets.

I want the test to ask the same question the client does. So I resolve "::1" with port "1" through a boost::asio::ip::tcp::resolver on a local io_context, using the error_code overload so it cannot throw. I add the IPv6 URL and its expected line only when that lookup succeeds. Skipping the whole test on IPv4-only hosts would lose the 127.0.0.1 check, so I keep that one unconditional. The test still has to pin down the exact message text and its order. It also has to show that an unresolvable address leaves no stray log line, which comparing the full vector covers. This needs the Asio io_context and ip/tcp headers in the test.